Save As has a bitmap step and a data-file step. When the user cancels the bitmap step and saves an edited model under a new data file name, the model's own bitmap (the one the old data file names) must not be overwritten. That file belongs to the other data file, and reopening it should still show its own pixels. What is wanted is this:

- If the pixels still match that bitmap, the new data file simply names it.
- If the model was edited, the new data file gets a bitmap named after itself.
- If a file of that name already exists with different pixels, the user is asked "… already exists." first. Yes replaces it. No, the default, writes nothing and leaves the model unsaved.

The save goes through SaveModelFiles, which takes the session, the startup colours, a bitmap mode and a callback that asks about overwriting a path and returns the answer. After a cancelled bitmap step, Save As probably keeps the model's current bitmapPath and writes the pixels there. For an edited model opened from wall.drl, that means wall.bmp gets the new pixels. The old data file then silently opens on the edited picture, while the new data file shares the same bitmap. That is the bug: two data files end up tied to one image that only one of them meant to change.

The rule I want depends on whether the file still shows the model. If the model's pixels are unchanged from wall.bmp, naming wall again costs nothing and writes no new bitmap. Once the model is edited, the bitmap has to move to a file of the data file's own name: copy.drl gets copy.bmp, and the bmpf line reads "copy". Always writing a fresh bitmap of the data file's name would be the simpler option. But it needlessly duplicates an untouched bitmap and could clobber an unrelated copy.bmp even when nothing changed. So an unedited model keeps naming wall, and any existing copy.bmp stays as it was, byte for byte.

When the edited model's target already exists, there are two cases. If that file holds other pixels, I ask through the callback with exactly "copy.bmp", and only once. On No, SaveModelFiles returns false. No copy.drl appears, copy.bmp keeps its bytes, and model.bitmapPath stays "wall.bmp", so the model is still the unsaved wall model. On Yes, copy.bmp is replaced and bitmapPath becomes "copy.bmp". If the existing file already shows the model's pixels, there is nothing to lose, so I don't ask at all and just name it. That means comparing what the file holds against the model's pixels, probably by reading it back rather than comparing raw bytes.

On the document side, the dialog caller needs to turn the callback into a message box. The text should contain "wall_b.bmp already exists." and No should be the default. On No, the title has to stay "DRALO - wall.drl *". On Yes, it becomes "DRALO - wall_b.drl". I'll check that the existing Save As path passes the right mode and callback rather than reusing whatever the plain Save path does.

The engine-level test should run a table of cases from a fresh wall.drl/wall.bmp each time, with copy.drl and copy.bmp removed first. The cases are: unedited with and without a foreign copy.bmp, edited with no copy.bmp, edited with a foreign copy.bmp answering No and answering Yes, and edited with a copy.bmp already holding the model's pixels. For each case it should pin down:

- the return value and the exact list of asked paths;
- that wall.bmp always still reads back as the original pixels;
- the bmpf line in copy.drl;
- the resulting bitmapPath;
- that the named bitmap reads back as the model's pixels;
- that copy.bmp is unchanged whenever it was not meant to be written.

A document-level test should then cover a rotate followed by Save As with the bitmap dialog cancelled, answering No and then Yes. After that, reopening wall_b.drl should give the rotated pixels, while wall.drl still opens on its own, unrotated pixels.